Loading saved settings by identifier gives no help today. The user has to remember and retype the exact name. If they type a name that was never saved, the defaults load with no warning at all. Cancelling the name prompt also raises a misleading "identifier not entered" warning.

What is wanted: the load prompt offers the names already stored, each once and in the order they were saved, while still allowing a name to be typed. A name that is not found should load the defaults and tell the user so. Cancelling should do nothing.

Right now `Presets::load` returns true whenever the ini file loads. It then reads Cipher, Hash and their names with defaults of 0 or empty. The caller therefore cannot tell a stored section from a missing one. I'll set `preset.found` when the normalized name is non-empty and `ini.hasSection(name)` holds, and keep the return value meaning "the file loaded". That way the existing failure path stays as it is. I'll also add `names()`. It walks `ini.sections()`, normalizes each one, keeps only those that pass `isValidName`, and drops case-insensitive duplicates so names like "Work" and "work" appear once. If the file is missing or won't load, it returns an empty list.

`FilesPage::btnReMemoryClick` has to build one `Presets`, pass `names()` to `inputItem`, and show the new IDS_150 warning with the name when `found` is false. Both buttons need to return quietly on cancel. Tests should pin down the order and de-duplication of the offered names, the warning text in Russian and English, and that cancelling leaves the config file and combo boxes untouched.